Loading a picture through a Susie-style plug-in into a bitmap always copies the plug-in's pixels. The result is written out as a BMP file image, and the DIB reader then reads that image back, even when the source is about to be released anyway. For large uncompressed 1-, 4-, 8- and 24-bit pictures, that means a full extra copy of the pixel data and a temporary peak in memory use. When the source may be released and the DIB can hold the plug-in's rows as they are, the DIB should use that pixel block directly. The resulting image must be identical to what the normal read path produces.

Today TSPIBitmap::AssignFromPlugin always calls ConvertTo. ConvertTo streams the plug-in result as a BMP image into a TVxDIB, and LoadFromStream then allocates its own block for the bits. The storage class TVxInternalDIB only knows blocks it made itself: ReleaseStorage frees DIB.Bits through ReleaseMemory with the mapping handle and UseFMO. So there is no way for it to hold memory that someone else owns. The copy is the only route.

I want the storage to accept a pixel block on loan. The owner is a TForeignPixels base class with a virtual destructor (it declares no pure virtual function, so it is not abstract); destroying it ends the loan, and the storage keeps it in a ForeignPixels member. ReleaseStorage resets that owner instead of calling ReleaseMemory whenever it is set. The plug-in side wraps its local memory in that owner, still locked, and unlocks it on destruction. This keeps the DIB library free of any plug-in types. The other option, having the storage take a raw local-memory handle, would tie the two libraries together.

The adopt step has to validate exactly what the readers accept. That means a 40-byte header, uncompressed data, and a bit count of 1, 4, 8 or 24. It copies the table area the same way the readers do, and checks the block size. It must throw before touching the storage, and the owner must still free the block on failure. TVxDIB gets a matching load that builds a fresh storage, so the old one stays intact if the adopt throws. HandOver returns false for anything else, and the caller then falls back to ConvertTo.

The test should load several forms through the echo plug-in: 1 bit, 4 bits with 5 colours, 8 bits with 0 colours used, 24 bits top-down, and 24 bits with 3 colours. For each, the handed-over storage should have no mapping handle. Its header, colour table and bits should match byte for byte what the BMP-image read produces. The live local block count should return to its starting value afterwards.